The stats line printed after a discovery scan reports CPU time for the scan (scan_cpu_ms), reply arrival times and listing lag. It does not report how long the scan took by the wall clock, from the first request going out to the end of collecting. That makes it hard to tell whether a slow scan is busy or just waiting on the network. Please add that elapsed time to the stats line, next to the CPU figure.

Right now Discover takes CpuTimeNs() at cpuStart and stores the difference in result.scanCpuNs. It also holds a monotonic start value, probably used for the sentNs and arrival offsets. PrintStats formats devices, last_reply_ms, last_listed_ms, max_listing_lag_ms, scan_cpu_ms and the rusage user and system times. Nothing reports elapsed wall time. I could derive it from last_reply_ms, but that only marks the last reply. It misses the time spent waiting until the timeout and the time spent collecting afterwards. So I'll add an int64_t scanNs to ScanResult and set it to MonotonicNs() - start at the same point where scanCpuNs is taken. That way both numbers cover the same interval and can be compared directly. It is set before the sent == 0 check, so a scan that fails still records its duration, just as scanCpuNs does.

In PrintStats I'll put scan_ms directly before scan_cpu_ms and pass Ms(result.scanNs) in the matching position. The format specifiers and the argument order have to stay in step. Any script or test that parses the stats line by field order probably needs a look. A test should check that scan_ms appears, that it is at least scan_cpu_ms for a single-threaded scan, and that it is at least roughly the timeout when no replies arrive.